Settings are saved as JSON text assembled by hand: string concatenation of indentation, commas, quoted keys and nested braces. Other places that write JSON records, such as install state and the signed manifest payload, are moving to one shared record writer. The settings serializer should move with them, so that layout, key quoting, separators and empty-object handling come from one place and not from ad hoc string code. The saved file should keep the same keys in the same order, with the same values and null handling, as an indented object.

Today `settings_to_json_text` builds its output by hand. It writes the opening brace and the two-space indent, quotes `api_url` and `library_dir` through `append_json_string`, and writes `null` when `library_dir` is empty. It emits `concurrency` with `std::to_string` and `max_mbps` through `format_f64` or a literal null. A local lambda appends each boolean key. The `branches` map has a `first` flag that chooses between `"\n    "` and `",\n    "` and closes with `}` or `"\n  }"` depending on whether anything was written. All of this duplicates what the install-state and manifest writers are also dropping in favour of a shared `JsonRecordWriter`, and the `branches` comma and indent logic is the kind of code that goes wrong quietly.

I'll include `base/json_record_writer.h` in place of `base/json_string.h` and drive a writer in `Layout::kIndented` over the same `out` string. The keys stay in the same order. The library directory becomes `string` or `null()`, concurrency uses `number`, and the booleans use `boolean`. For `max_mbps` I keep `format_f64` and pass its text through `literal`, not the writer's number formatting. That way the float text stays exactly as this file already formats it, the same way the install-state code falls back to `literal` for values it formats itself. The branches map becomes a nested object with one `key(slug).string(branch)` pair per entry.

The edge cases are an empty `branches` map, a missing `library_dir`, a missing `max_mbps`, and slugs or paths that need escaping. I expect the indented layout to match the old text, but I need to check how the writer renders an empty nested object and its indentation width. A test should pin the exact output for a default `Settings` and for a populated one, and check that the text round-trips through the strict JSON reader.